When the popover has a lot to show, it grows to the full height of the screen and ends up lying over the tray icon it hangs from. Clicking the icon again to close it then hits the popup, so the click is swallowed. The popup should only ever take the room on the icon's side of the screen and never cover the icon.

Today `PopoverWindow::place()` sizes the window with `fittingSize` against the whole available `area`. The grow-on-overflow branch also caps the height at `area.height()`. Tall content can therefore reach the full screen height, and the placement then overlaps `anchor_`. I want a `room` rectangle that keeps only the side of the screen the item faces. When the anchor's centre lies in the upper half, room starts just below the anchor plus `gap`. Otherwise it ends just above the anchor minus `gap`. Both the initial estimate and the overflow cap then use `room`.

Edge cases: an empty anchor, or one whose centre is off the screen area, keeps the full area. The `std::min`/`std::max` clamps keep room from inverting when the anchor sits at an edge. The cursor-placement path returns earlier, so I leave it alone. The test should measure its expected room below the item, using the same gap of 4. It should also assert that the window geometry never intersects the item.